The async read path of the file body stream manages its GTask reference by hand. It nests all three outcomes (cancelled, data already buffered or at end, and needs a threaded fill) inside one block so that a single unref at the bottom runs on every path. This is fragile: any early return added later would leak the task. The reference handling should be tied to scope, with flat, early-returning control flow and the same behaviour.

Right now `file_body_stream_read_async` creates a task with `g_task_new`, sets its priority, and then nests everything under `if (!g_task_return_error_if_cancelled(task))`. Inside that, it either returns `take(self, buffer, count)` right away when `start < end` or `left == 0`, or it allocates a `PendingRead`, attaches it as task data with `g_free`, and calls `g_task_run_in_thread` with `fill_and_take`. After the block it drops our reference with `g_object_unref(task)`. The code only works because nothing returns early. That is why the branches are nested rather than written as guard clauses.

I want to hold the task in the project's `GObjectPtr` wrapper and take ownership of the reference that `g_task_new` returns (`adopt`, not a ref-incrementing constructor), so it is released when the function exits. Then cancellation and the fast path can each return directly, and the threaded path can fall through. The behaviour must stay the same. `g_task_run_in_thread` takes its own reference for the worker, so dropping ours at scope exit is fine, just as the trailing unref was. The returned-error and `return_int` paths also hold their own references until the callback is dispatched, which keeps the existing comment about later-loop callbacks true. I need to include the `gobject_ptr.hpp` header. Existing tests for cancellation, buffered reads, end-of-stream and threaded fills should pass unchanged. A leak check on the task after completion would be worth pinning.